In the benchmark's `--pelorn` argument handling, the local variable holding the raw `[LABEL=]PATH` value is called `spec`. That name doesn't convey much and could be confused with other "spec" uses. It should get a clearer name, with parsing behaviour left exactly as it is today.

Right now, when `--pelorn` is followed by another argument, that argument is copied into a const QString `spec`. The code finds the first '=' with indexOf. If eq is greater than zero, it emplaces into `programs` a label from `left(eq)` and a path from `mid(eq + 1)`. Otherwise the whole string is used as both label and path. Only the name is the problem: the value is a label-or-path string, and `named` fits better with the usage text's `[LABEL=]PATH`. I'm choosing a pure rename over restructuring the parsing so the behaviour can't drift.

The edge cases stay as they are, since the conditions are untouched. A leading '=' gives eq of 0, so the whole string, '=' included, becomes both label and path. Only the first '=' splits, so the path can contain more '='. The variable is local to this branch, so nothing else needs updating. A test should check that `LABEL=PATH`, a bare `PATH`, and `=PATH` each produce the same label and path pairs as before.